Measuring a mix only for clips and peak (no loudness) always renders the whole mix, even when it provably cannot reach full scale. That full pass is wasted work on exports. When it cannot clip, the measurement should be answered without mixing.

Today measureMix renders every batch and tallies clips and the peak even when withLoudness is false. The pass is only needed if the mix can pass full scale. A track whose source is int16 never exceeds full scale on its own, and its contribution to either side is at most the absolute value of its volume, since a pan only lowers one side. So the sum of |volume| over the tracks bounds every sample. Sources decoded to floats may exceed full scale, and then no bound holds. MixPlan needs a peakBound() that sums fabs(track.volume). It returns infinity as soon as any source's format().sampleType is not SampleType::int16, which is why <limits> is needed.

The caller can then skip the pass when the bound is at most 1.0 and report that bound as the peak with no clips. The bound is a ceiling rather than the true peak, which is acceptable for deciding gain but should be documented. An empty plan gives 0. Tests should check three cases: an all-int16 plan returns the summed absolute volumes, including a negative volume; any float source gives infinity; and applyGain scales the bound.